The bench tool prints some error messages to standard output. Two examples are a module failing to open during check and the --json file not being writable. Because of this, scripts that capture stdout get errors mixed into real results. All "error:" messages should go to stderr. Normal output and fault reports should stay on stdout.

In Check::run, when open(false) fails, moved_failed is not set and load_fault is not set, the code prints "error: %s" with std::printf and returns status 2. When writing the JSON report, a failed fopen on options_.json also prints "error: cannot write %s" with printf and returns 2. Both messages land on stdout alongside the table and report text. Exit status 2 marks these as tool failures, which is different from faults found. That means they belong on stderr, like the usage text that already goes there.

The fix is to switch these two calls to std::fprintf(stderr, ...) and keep the wording and status codes as they are. I'm applying the same switch to the matching error prints in open_gauge, command_scenario and apply_arguments. In open_gauge, the "fault: ... FAULTS FOUND" branch stays on stdout because it is a result, not a tool error. A test should run check against a module that cannot load and against an unwritable --json path. It should assert that the error text appears on stderr, that stdout does not contain it, and that the exit code is 2.